Turning a picture in the editor has two problems. The bilinear blend of two neighbouring pixels always drops the fractional part of each channel. Turned images therefore lean slightly toward lower values, and the error adds up over the several blends made for each sample. Preparing a picture for turning is also slower than it should be, because the rotated copy is filled with scattered writes. Blended channels should come out at the nearest level instead of being cut down, and preparation should be quicker for large pictures. The turned output must not change in any other way.

Today `mix` splits a pixel into its red/blue and alpha/green byte pairs. It weights each pair by `256 - w` and `w`, then keeps the top 8 bits of each 16-bit lane, which truncates. Each channel can end up as much as one level low, and it is always low, never high. Blending a value with itself is still exact, because `a·v + a·w` is `a·256`. So the bias only shows where neighbours differ, which is where turned edges and gradients are. A bilinear sample chains several mixes, so the low bias can build up.

My fix is to add half a level to each lane before the shift, 0x80 in each of the two lanes, so 0x800080. The thing to check is overflow between lanes. The largest lane sum is 255·256 + 128, which is 65408, below 65536. So no carry spills into the next channel, and packed arithmetic still works. That beats unpacking each byte and rounding it separately, which would cost the packed speed-up. The alpha/green half masks with 0xFF00FF00 rather than shifting, but the same offset rounds it correctly too. Exact halves round up, for example 0.5 of a level between 0 and 1 now gives 1.

In the `TurnedPixels` constructor, one loop fills `straight` and `transposed` together. The writes into `transposed` step by `copyHeight` for every pixel, so almost every one misses the cache. My plan is to copy rows into `straight` with `std::copy` first. Then I transpose the whole copy in 32×32 blocks, so both the source rows and the target columns stay cached. This now also transposes the zero margin, but that margin is zero in `straight` as well, so `transposed` holds the same values as before. I clamp the block edges with `std::min` so sizes that are not multiples of 32 are handled. I need to check that `<algorithm>` is included.

A test should pin down `mix` rounding on small cases, such as a difference of 1 at half weight and values at the ends of the range, and confirm that channels do not bleed into each other. The turned-picture test compares against the definition with a tolerance of 2. It should still pass, and it may be worth checking whether that tolerance can now be tightened. A test should also compare `transposed` with `straight` element by element for odd sizes.